The test helper that points the app's per-user store at a temporary folder breaks on Windows when the folder's path contains characters outside the narrow code page. This usually happens because the user's name is part of the temp path. The app then looks for its store somewhere else, so the tests fail on such machines. The variable should reach the app intact on every platform, and it should be restored afterwards.

Right now StoreFolder reads the old MOTORS_PREFS with qgetenv and remembers whether it was set at all. It then writes dir_.path().toUtf8() with qputenv and restores the variable or unsets it on destruction. On Windows qputenv goes through the narrow environment, which uses the ANSI code page rather than UTF-8. A temp folder under a user profile with a non-ASCII name therefore arrives garbled or lossy. The core already has platform::envVar and platform::setEnvVar, which I take to go through the wide environment. I'll use those here, and in the other tests that redirect the temp folder, instead of adding per-call Windows conversions.

The old value becomes an std::optional<std::string>, which replaces the QByteArray plus the had_ flag. The destructor restores the old value or passes an empty string. I still need to check that setEnvVar treats an empty value as removing the variable, or the "was not set" case changes meaning. I'll make path() explicitly UTF-8 so that the value set and the value compared against agree. A test should pin down that a store opened under a non-ASCII folder path lands in that folder: documentSaved() should find motor_store_v1.val there.